The test helpers for the Windows UI carry more than they need to. A hand-written thread wrapper around CreateThread does what the standard library's stoppable, joining thread already does, and the fake platform keeps a queue of scripted file-dialog answers although file dialogs are now meant to be exercised for real. Tests should use the real dialogs or none. A file dialog that is not real should simply count as cancelled. The helpers should be smaller and easier to trust, and their comments should be wrapped to the project's wider line length like the neighbouring test files.

Today `UiPlatform::ShowFileDialog` has two paths. With `realFileDialogs` set it calls the real Win32 dialog. Without it, it pops the next entry from `fileDialogAnswers` into `request.fileName` and reports success when that name is not empty. The file dialog tests now set `realFileDialogs` in `FileDialogTest`, pick a path through a `DialogAnswerer` and type it into the name box. So the scripted queue is probably a leftover. I want to drop it and have the non-real path just return false, which is what a cancelled dialog does. I still need to search the other test files for any use of `fileDialogAnswers`. Anything that fills it has to move to the real dialog or expect a cancel.

The second piece is `OtherThread`. It starts a thread with `CreateThread` and a captureless lambda that casts `this` back. It exposes an atomic `stop` flag. Its destructor sets that flag, waits with `WaitForSingleObject` and closes the handle. It also offers `Ended()`. All of this is what `std::jthread` with a `std::stop_token` gives for free: the destructor requests stop and then joins. The code already says what it wants, and rewriting the Win32 wrapper more carefully would only keep a second implementation of a standard facility. Before removing the class, I have to check whether anything outside `DialogAnswerer` uses `OtherThread` or its `Ended()`. Any such caller needs porting, probably to `jthread::joinable` together with its own completion flag.

In `DialogAnswerer` the thread is built with a lambda taking a `std::stop_token`. `jthread` sees that the callable accepts one and passes its own token. `Run` then takes the token and checks `stop.stop_requested()` on each poll, where it now reads `thread_.stop`. I keep `thread_` as the last member. Then `answer_`, `answered_`, `title_` and `text_` are all built before the thread starts. On destruction, the `jthread` destructor requests stop and joins first, before any of those members are torn down. This keeps the ordering promised by the existing comment. `<thread>` has to be included. `<atomic>` stays because `answered_` still uses it.

There are edge cases. If the test finishes before the dialog ever appears, the destructor's stop request makes `Run` return on its next 20 ms poll rather than running out its 10-second deadline. If the dialog is found, `Run` handles it and returns without looping again, so the join waits only for that. A `jthread` that failed to start would throw rather than leave a null handle. Even so, the old null check guarded a case that is now an exception, which is acceptable in a test helper.

The remaining edits are cosmetic. I rewrap the header and class comments to the longer line width the sibling test files now use. I also drop a few comments on `DialogText` and `ShownDialog` whose function names already say what they do.

For tests, the existing file dialog tests should keep passing unchanged, since they go through real dialogs and `DialogAnswerer`. I'd add or check one case where a window test without `realFileDialogs` triggers a save or open and sees it treated as cancelled, with no file written. I'd also check that a `DialogAnswerer` whose dialog never comes is destroyed promptly, not after its full deadline. Message-box answering through the `int button` constructor should behave exactly as before.